Secrets read from the terminal, a descriptor or a file are held in a byte buffer that lives in the command-line code, and the Windows password prompt has to squeeze UTF-16 units through it with casts. I want one string-like secret type next to the wiping helpers, in narrow and wide forms. It must leave no characters behind when a secret is taken over from a plain string, moved or shortened.

Today `read_line`, `read_all`, `read_password` and the `PasswordSource` in the CLI all work on `SecretBuffer` from `cli/secret.h`. On Windows, `read_password` appends each `wchar_t` as `sizeof unit` bytes and casts `wide.data()` back to `const wchar_t*` for `WideCharToMultiByte`. I will put a `SecretString` (with a wide `SecretWString`) in `crypto/wipe.h`, built on `std::string`. The wide prompt can then append units and pass `data()` directly, and `units` becomes `wide.size()`. Every declaration and caller that names `SecretBuffer` has to switch, and `cli/secret.h` is no longer included.

A `std::string` has a trap. A short string sits inside the object itself, so after a move the source object can still hold the characters. Shrinking only moves the length and leaves the tail in place. So adopting a `std::string` must wipe the moved-from source. Moving a `SecretString` must leave the source empty and zeroed up to its capacity. `truncate` must zero the cut-off bytes. The test pins each of these with "hunter2" (short enough to sit inside the object) and with "secret words" cut to 6, checking bytes 6 to 12. It also appends 100 characters afterwards, so that the string grows and reallocates and the content is checked to still come out right.